A package whose install data gives impossible positions for its parts is still treated as usable today. If the license offset points past the trailer, the reader drops the license and carries on as if nothing were wrong. Offsets that place the archive or license inside the stub, before the start of the file, or beyond the trailer should instead be reported as a damaged package. Nothing should be installed. The user should see a clear message saying the package is damaged, and a silent run should end with its own exit code. Without this, a broken or altered package can pass as valid.

Right now `ReadFromFile` reads the trailer and treats a license offset beyond the trailer as "no license". The `LicenseRules` table has the case "offset beyond the trailer" with offset 100, and it expects `TPackageState::Ok` with no license and empty text. The archive reader's test does the same for `INT32_MIN`: the state is Ok and the license is quietly cleared. `stubsize` is not checked for range against the file at all before `LoadPackage` passes it to `ReadArchiveHeader`. So the reader accepts a trailer that describes parts lying outside the bytes between the stub and the trailer.

Clearing the license was a way to avoid allocating on a huge offset. But it hides the real fault: the install data is inconsistent with the file it sits in. The archive is defined by `stubsize`, and the license starts at `licenseoffset`. Both have to fall between the end of the stub and the start of the trailer, and the license cannot begin before the archive ends. Anything else means those parts would come from bytes that are not the package's payload, or from no bytes at all. I could clamp the offsets or keep ignoring them, but either choice would install from a package that is provably wrong. So I'll add a distinct damaged state to `TPackageState` and return it whenever either offset falls outside its place. The check runs before any buffer is sized or any byte is read.

The bounds need care. A license offset equal to the stub size is valid: `MakePackage` with an empty license produces exactly that, and the "empty license" case must stay Ok. The failing cases are a negative `stubsize`, a `stubsize` beyond the start of the trailer, a license offset below `stubsize`, and a license offset past the start of the trailer. The extremes `INT32_MIN`, -1 and `INT32_MAX` have to be handled without signed overflow. The check must also apply when `haslicense` is 0, because the offset still marks where the archive ends.

`LoadPackage` switches on the package state, so it needs a new branch. That branch maps the damaged state to a new exit code, probably 20, and a message: "This package is damaged: its install data places its parts outside the package. Nothing was installed." Every other caller of the state enum probably needs a look to make sure the new value is not silently treated as Ok. The archive reader test must change from expecting Ok to expecting the damaged state, with no setup produced.

For the tests in this file, I'll add a small helper that rewrites `licenseoffset` in place. It sits at byte 4452 of the trailer, counted back from `sizeof(TInstallTrailer)` at the end of the package. I'll use it in two of three test changes:
- The startup-messages table gets a package whose offset points one byte past the stub, into the trailer, and it must show the new message and end.
- A new silent test sets the offset one byte inside the stub, runs with `/S /D=`, and expects exit code 20 with no install folder created.
- The old "offset beyond the trailer" row leaves `LicenseRules`. It moves to a new `PackageData` test that builds a 6000-byte stub and feeds `ReadFromFile` four trailers: license beyond the trailer, license inside the stub, negative stub, and stub beyond the trailer. Each must come back damaged.

Together these pin down both the reader's verdict and what the user sees, in interactive and silent runs alike.